When a flash stops partway through a file, the outcome message only calls that file "erased but not written". That is wrong. The phone has already taken some bytes of it, so part of the file is in the phone and the rest of its place is empty. The owner should be told how much was written. Where the file's address is known, the message should give the exact range written. It should also say what the missing rest means, for example that the melodies further on are absent until Flash! runs again.

Today the message builder writes one line per file. Each line names the file by role and adds a state text taken from the report's file states. An Erased file always reads "erased but not written", even when the phone had taken blocks of it before the stop. The run report now carries a taken count per file, and FlashedFile now carries an address, with 0 meaning not known. So the text can say "only the first N" and, when the address is known, give the range from the start address to start plus taken minus one. The amount is shown in KB when it divides evenly by 1024 and in bytes otherwise. The follow-on sentence depends on the file's role: for the image it is missing melodies and names; for the slot table, name table or patch it is an incomplete firmware sector.

I keep the plain state text for every other case. Only Erased with taken above zero changes, so the existing cases should stay as they are. If there is no matching context file, a shorter sentence is used without the role clause.

The tests in this file should pin down both paths. The first is a NoAnswer stop in step Data with the third file at 80 KB taken and addresses placed at 0x16D0000, 0x13F0000 and 0x16E0000. Its text must show "0x16E0000..0x16F3FFF", the role consequence, and a slot table still "written and checked", and it must not say "erased but not written". The second is 3000 taken with no addresses. It must say "3000 bytes" and contain no "0x" at all.